The screensaver's slideshow on Wayland draws each new picture straight into the one buffer that the compositor is also showing. The compositor may still be reading that memory when we write to it, so outputs can show half-old, half-new images or tearing during transitions. The slideshow should only ever draw into memory the compositor is not holding, and show a frame once it is fully drawn. This has to keep working when a frame outlives the surfaces, and the black covering buffers should stay as cheap as they are now.

Right now `makeBuffer` builds one memfd-backed `SharedBuffer`. With `mapped` set, it is mmapped so `newFrame` can hand the caller a QImage over that memory. `Wayland::frame` is a weak pointer to that single buffer, and `commit` attaches it to every slideshow output. Nothing listens for `wl_buffer.release`. So whatever the slideshow draws lands in memory the compositor may be sampling at that moment. Frame callbacks only pace commits. They do not say the compositor has let go of the buffer.

The fix is to keep two buffers for the frame and draw only into the one the compositor has released. I want the bookkeeping (which buffer is held, what area changed since each was last shown, when one can be shown) in its own piece, frame_buffers.h. It should not touch Wayland directly. It gets a small sharing interface to turn an fd into a buffer and to destroy one. The Wayland side of that interface creates the `wl_buffer` through a shared helper, adds a release listener that forwards to `Wayland::frameReleased`, and on destroy flushes the connection. It also holds the `Display` shared pointer, which keeps the connection open while a frame lives. That replaces what `SharedBuffer` did for the frame. With the Wayland parts kept out, the logic can be tested without a compositor.

The black buffers don't need any of this. They are never drawn into, so I'll narrow the old function to `makeBlackBuffer`, drop the mapped path, and keep relying on a fresh memfd already reading as zero bits. The memfd gets a name of its own so the two kinds can be told apart.

Several things have to follow. `commit` should return early when both frame buffers are held, and try again once a release arrives. `drawn` has to tell the buffers about changed areas immediately, because a frame callback can show the frame before `showChanges` runs. `showChanges` must also pass on recomposed areas, clipped to the frame size. `newFrame` returns an image over the buffers' drawing view through the shared image helper, which keeps the frame alive. The header now includes services.h instead of the layer-logic header, so the seat's `input` override should name `platform::Input`.

The edge cases:
- Both buffers are held when a change comes in.
- A release arrives for a frame that has already been replaced.
- The frame outlives the outputs, or the connection closes.
- Sizes fall outside the range the old check accepted.

A test with a fake sharing implementation should pin down a few things:
- Showing is refused while both buffers are held.
- A release makes showing possible again.
- Areas drawn while a buffer was held are carried over to it before it is shown again, so no stale region reappears.
- Destroying the frame unshares both buffers.